Re-saving an edited PO receipt whose landed charges carry their own vendor bills fails. The receipt's own payables from the last save are taken for duplicate bill numbers. Saving an edit should work as it did the first time. Old payable links must not survive on the charge lines.

In LockedForPayables, the code gathers the vendor and bill of each landed charge that is not on the receipt's bill. For each one it looks in AP_header_table for a non-void header with that vendor_no and invoice_no, and a match presumably blocks the save. On an edit, the payable this receipt wrote last time is still live at that point, because voiding it comes later. So the receipt collides with itself. The fix is to leave out headers with Source 'PO-RECEIPT' and source_docno equal to header.docno. Voiding earlier would be wrong, since this check runs before we know the save can go ahead. The narrow exclusion still blocks another receipt or a manual AP invoice that uses the same vendor and bill.

When the landed lines are written, line.ap_fkey is still the key loaded from the last save. That payable is about to be voided, and a charge now on the receipt's bill needs no key at all. So I clear it and let the new payable set it. This fits the form, which now shows a bill number only when ap_fkey is set, and fits landed_bill no longer giving another vendor the receipt's bill. Tests should cover three cases: an edited receipt with an own-bill charge saves again; a second receipt using that vendor and bill is still refused; a charge moved onto the receipt's bill is saved with an empty ap_fkey.